The browser-opening helper file defines a method of the prompt enhancer class. Because of that it has to include the enhancer header and is tied to that class. The file should hold only the generic browser-launch logic. The enhancer's own wrapper belongs with the enhancer, so the helper stays reusable and its dependencies stay small.

Right now this file contains `open_browser_with(url, force_xdg_open, is_wsl, ...)`, which does the actual launching and prints a notice when needed. It also contains `PromptEnhancer::open_browser`, which reads `config_->force_xdg_open` and asks `index::RuntimeEnv::detect()` whether it is running under WSL. It only does the detection when force is false, so /proc is read only when the answer can matter. That one method is the reason the file includes "enhancer/prompt_enhancer.h". I want to remove the method and the include. The generic helper and the "index/paths.h" include stay as they are.

The member function has to keep existing, so I'll move it next to the rest of PromptEnhancer's code and keep its behavior the same, including the short-circuit on `force`. That file will also need a declaration of `open_browser_with`, probably from a small header, and it needs index/paths.h for RuntimeEnv. I should check the build lists so the symbol isn't defined twice or left undefined. A test should confirm that forcing xdg-open skips WSL detection, and that WSL gets the right path when force is off.